The main board window and the code around it reach the drawing engine through a single global. When the application shuts down, the engine can be destroyed before the window. The window's own teardown, such as releasing its marker, dropping its board and removing temp files, can then run code that still looks at the engine and calls into an object that no longer exists. I want the window and its helpers (repaint, start-up, engine commands) to reach the engine through the window itself. Once the window starts to close, nothing it does should touch the engine.

Today TMainForRunF reads the global TmExeDM everywhere. PassHeld checks its PaintNesting, FormResize calls ResizeBoard, MouseCheckTimerTimer calls CheckToolButtonsIdle, and ReleaseMemoryCaches calls FreeDrawDataCaches. The repaint code, the start-up timer and the engine command handlers read the same global. Every guard is "if (TmExeDM)", and it only helps if whoever destroys the engine also clears the global at the right moment. The window can't control that. The destructor then calls FamilyLink->ReleaseWindowMarker(), Root.reset() and TempFiles->Remove(), and any of these may lead back into PassHeld or a repaint that follows a stale pointer.

I'll give the window its own pointer, BoardEngine, and have collaborators ask Main.Engine() for it. The first line of the destructor sets BoardEngine to nullptr, so every existing null check turns the engine work off during teardown. The checks stay as they are; only the source of the pointer changes. I could keep the global and clear it from the engine's destructor instead, but that ties the window's safety to the engine's own lifetime. The window is the side that knows when it is going away. Some start-up lines, such as the HideRunErrors and HintMode assignments, still write through TmExeDM and need a look. Wherever the engine is created, BoardEngine probably has to be set there too.

The edge cases are mostly about a null engine. PassHeld must then ignore paint nesting and still honour Held, SimMainF and the pump guard. The repaint pass reads Main.Engine() more than once, so it must tolerate a null result. A test should destroy the engine first, then destroy the window, and confirm that no engine method is called. A second test should check that PassHeld and FormResize behave correctly with no engine attached.